Today each engine run writes and commits its report files itself, the combinations file and the results file alike. A caller that runs several engines, or adds reports of its own, cannot collect every report and commit them together. It also gets no single error list covering all of them. I want a way to run the player or dealer engine so that its report files join a set the caller owns and commits. The existing entry points that take report settings must keep working and still return the report errors.

At present run_engine takes a ReportSettings and builds a ReportFile for the combinations file from reports.directory and reports.decimal_separator. It commits that file right after the walk and pushes any error into run.report_errors. The results file goes through a callback that gets a path and a separator and returns an optional error string, which is pushed the same way. So each file is committed at once, inside the engine, and the caller has no say in when or together with what. That is why several runs cannot write as one unit.

I'll have run_engine take a ReportSet& and ask it for each file through reports.add. The combinations lines are written into the file it returns, and write_results now just receives a ReportFile& to fill. Committing then belongs to whoever owns the set, so run_engine no longer touches report_errors and no longer needs <optional> or <string>. I could have kept the path-based callback and committed at the end of run_engine. That would still leave the commit inside the engine, which is exactly what a grouping caller wants to avoid.

Player and Banco each get an overload taking ReportSet&. The existing ReportSettings versions become thin wrappers that build a set, run, and put reports.commit() into run.report_errors, so current callers see the same results. write_player_results and write_dealer_results have to change to write into a given ReportFile. When write_reports is 0 nothing is added to the set. Tests should check that the wrapper still produces both files and reports errors, and that two engines sharing one set only produce files at the single commit.